The calculation benchmark no longer reflects how the interaction calculation now works. It assumes every pair and warning is its own LIKE scan over the whole table and reports a count of n(n-1)/2 + n statements. It resets only the query cache between runs, so candidates kept from the previous run would make a "first" calculation look cheaper than it is. It also stops at 100,000 rows. I want honest figures for the new way at 10,000, 100,000 and 1,000,000 rows, with the old way alongside for comparison. The run should confirm that both ways give the same lines and report client and server memory. Table sizes should be selectable on the command line.

Today the benchmark fills tables of the fixed sizes 10,000 and 100,000 rows. It restarts the server, times the start reads first, and then times first calculations of 5, 10, 20 and 40 medicines, a recalculation of the same 20, and a 21st added. Each row carries a single "statements" figure, for the first calculations computed as n(n-1)/2 + n. Before each first calculation only `reset query cache` runs, through a small `exec` helper. The targets come from a lambda keyed on row count and medicine count, with two inline special cases.

The calculation now has two strategies. The default gathers the candidate rows in one scan and asks the pair and warning queries of those. It keeps them on the connection for the next run, and it reports what it asked through `statistics()`. So the computed statement count is wrong for the default, and clearing the query cache no longer gives a cold start, because the kept candidates survive. I make a `freshStart` that closes both calculation queries, closes the connection so the session is new, and then resets the query cache through `admin.execSql`. That retires the `exec` helper. I also move `scalar` to `openSql`, reading the value before closing, so the trailing `settingsQuery.close()` becomes unnecessary. Each row gets two counts taken from the calculation's statistics, one over the whole table and one over candidate rows, instead of a formula.

For comparison I keep a `Strategy::Plain` calculation on the same queries and time the plain first calculation of 20. Right after it I run the candidate way and compare the lines; if they ever differ, the run prints a note and exits 1. That makes the benchmark a coarse equivalence check at sizes the unit tests never reach. At a million rows a plain run takes about half a minute, so by default it runs only up to `plainRowsByDefault`. With `--plain` it also runs at the larger sizes, with a single run. `measure` therefore takes a maximum number of runs, and the lower clamp becomes `std::min(minRuns, most)`, so that a maximum of 1 does not produce a clamp whose lower bound exceeds its upper.

The cases that matter for the new design also change. The recalculation now starts from a fresh start followed by one calculation. The 21st medicine appended at the end costs one more scan for its warning. The same name put first changes the first of the pairs and forces a scan that adds its candidates, so that gets its own case. The targets move into one `target(rows, what)` function keyed on the case text, with new figures for a million rows. At 100,000 rows the first-of-20 target tightens from 1500 to 100.

The start figure reads the whole table into this process twice, once for the check query and once for the completion data, which is not worth doing at a million rows. It now runs only up to `startRowsAtMost`, after the calculation cases, with its own query objects, and its row records 2 whole-table statements. After each size I record the resident and peak memory of the client and of the server from VmRSS and VmHWM. That needs a `memoryMiB` in the figures helpers, for this process and for a pid, which I have to check or add. The settings list drops the query cache limit, the minimum result unit and the InnoDB flush setting, and adds `max_heap_table_size`, which probably governs where the temporary candidate table lives.

Arguments are parsed up front: `--plain`, or row counts of at least 1000, with a usage message and exit 2 otherwise. Correctness is pinned down elsewhere: the unit tests run both strategies on the same names, check that they give the same lines and empty positions, and check that an empty list asks nothing. Here I only confirm that the two ways agree over large synthetic tables.